The test helper header is out of step with the project's current formatting: a long path expression runs past the column limit, and the ternary in `sameValue` has its `:` branch indented one column off from the `?`. It should match what the formatter produces, so format checks stay quiet and diffs stay clean.

Nothing here changes behaviour. `TempFolder` still builds its path from the temp directory, the "korva-engine-test-" prefix and two `rd()` values. `sameValue` still compares numbers through `toDouble()` and everything else with `==`. The problem is layout only. The path concatenation is wrapped by hanging it off the opening parenthesis, which pushes it far to the right. The ternary's `:` line is one space deeper than the `?` it belongs to. The same reflow to a narrower width is going through other test and benchmark sources, so these lines are probably just what the formatter rewrites under the tighter limit.

I will break the path after the `/` so the whole parenthesised name fits on one continuation line. I will also align the `:` under the `?`. I will not restructure anything else, such as pulling the name into a local, because the point is formatter output. No new test is needed; the existing tests only have to keep building and passing unchanged.